The workspace tests keep repeating one setup: add a reference to a URL, then wait for its status to be announced, and do the same again for each further reference. This is noisy, and a slip in the expected status count is easy to make. I want one concise setup step the tests can share, and it should still fail the test with a readable error.

Today each test calls `add(ws, url, kR1)` and then `wait_statuses(1)`, and some then `add(ws, url, kR2)` and `wait_statuses(2)`, writing the counts by hand. I'll put a fixture helper next to `add` and `fetch`. It takes the workspace, the URL and an initializer_list of Uuids. For each reference it records `statuses->size()` before the add, asserts the add succeeded, and waits for that size plus one. Counting from the current size instead of from literals means the helper works whatever was announced earlier.

On failure I want the test to stop, and to print `added.error().display()` rather than a bare false. So I use ASSERT_TRUE inside a void helper. Those assertions only return from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup. The call sites in the workspace tests switch to the helper with one or two references. The existing expectations, such as `(*statuses)[1]` being kR2 and ready, should still hold.